File names reach messages exactly as they are stored, control characters included. If a name holds an escape sequence, a line break or a C1 byte, a terminal acts on it (it can retitle the window, clear the screen or fake an extra message line), and a dialog box cannot draw it. Such names should be shown with their controls written out visibly. Letters of every script, and bytes that are simply not UTF-8, should pass through unchanged.

Right now FormMain puts raw names straight into message boxes. ConfirmReplace passes the destination through ToScreen only. SetPath takes the name from GetNameFromPathName. OpenPath's "cannot show" error uses Utf8ToLatin1Shown, which handles non-Latin-1 characters but leaves control bytes alone. The CLI error paths probably need the same treatment, but I still have to look at those. I'll add one helper in StringUtils that writes \t, \n and \r by name and every other control as \xHH. It decodes with SequenceLength so that C1 is caught whether it arrives as UTF-8 (C2 9B) or as a stray 0x80–0x9F byte, which a Latin-1 terminal would read as CSI or NEL.

The helper must not simply escape every byte from 0x80 to 0x9F. That would break well-formed characters such as € or the emoji, whose continuation bytes fall in that range. Only decoded code points below 0x20 or from 0x7F through 0x9F, and stray bytes from 0x80 through 0x9F, get escaped. Invalid bytes outside C1 (Latin-1 é) stay as they are, and U+00A0 is not a control. A literal backslash sequence already in a name passes through untouched. The tests should cover all of these cases, plus an embedded NUL and an ESC ]0; title sequence.